Reading a lesson or other file that is not a plain file misbehaves. A named pipe makes the program wait forever, and a link to /dev/zero fills memory. Such files, and absurdly large ones, should be refused with a clear error. A catalogue scan should then carry on with the other lessons.

Today TryReadWholeFile opens the path with a blocking open, rejects only directories after fstat, and then reads until read returns zero. A FIFO blocks in open until some writer appears. A character device like /dev/zero never returns zero, so data grows without bound. I will open with O_NONBLOCK so that a pipe cannot hang. I will require S_ISREG, clear O_NONBLOCK again for the actual read, and cap the size at a new kMaxFileSize of 512 MiB. The cap is checked up front against st_size and again inside the loop, because a file can grow while it is being read. Checking only S_ISDIR, as the code does now, can't cover these cases. A single internal outcome lets ReadWholeFile throw EFOpenError with distinct messages, "is not a file that can be read" and "is larger than…", while TryReadWholeFile keeps returning plain false.

The header comment needs to describe the new refusals. A test should create a FIFO and a /dev/zero symlink among real lessons, and expect the not-a-file message for each. It should also check that MakeCatalogue with keepGoing lists the two good lessons and records two errors. A folder named like a lesson should not be listed as one.